Compile-time checks on the voice parameter map fail to compile when the project is built with the sanitizers. Their null checks make a lookup that returns a pointer, or null, stop being a constant expression. These checks need to keep working under sanitizer builds so that wrong names and slots are still caught at build time.

Today findParameter walks kVoiceParameterMap and returns the address of the first entry whose name matches and which covers the slot, or nullptr. The static_asserts in the tests, and the one that checks every control's parameter name, either dereference that pointer or compare it with null. Under the sanitizers the compiler inserts null checks on those pointers, and then these expressions are no longer accepted as constant expressions. The fix is to put the search into a new parameterIndex that returns the entry's position as an int, or -1 when nothing matches. findParameter then becomes a thin wrapper that turns the index back into a pointer, so its runtime callers do not change.

The compile-time checks move to the index. For a hit they index kVoiceParameterMap directly, and for a miss they compare with -1 or test for an index below 0. That covers the control-names check and the "wave" and "tone_level" asserts. The tests should still establish three things. "wave" resolves to different entries for A/B/D, the AWM entry and the FM entry. An uncovered slot gives -1. An unknown name gives -1.